The check that limits how much memory a BDF font's glyph boxes would need can be fooled by BBX lines with very large numbers. Sizes beyond what the parser can hold lead to undefined results, and the running total can wrap around, so an oversized font slips past the limit. Oversized boxes should count as large and trip the limit reliably. Ordinary fonts should be accepted exactly as they are today, and malformed or negative sizes should still count for nothing.

Right now `BdfCostAccepted` copies each "BBX " line into a 64-byte buffer and reads width and height with `sscanf("%ld %ld")`. It adds `(width + 7) / 8 * height` only when both values are positive. Conversion of a number too big for a long is undefined for `sscanf`, and `width + 7` can overflow a long near its maximum. Even with in-range longs, the product of two large values can exceed 64 bits and wrap. A wrapped total can come out small, so the `kMaxBdfBitmapBytes` comparison passes when it should fail. Adding more range checks around `sscanf` would still leave its overflow behaviour undefined, so I'll stop using it.

I'll write a small helper that skips spaces and tabs, reads decimal digits, and saturates at a million. With each side capped, one box contributes at most roughly 1.25e11 bytes. The total is compared against the limit after every box, so it cannot wrap before the check trips. Any side too big to be real counts only as a million, so with a small other side it need not push the total over the limit. A leading '-' or other non-digit gives 0, so negative or garbage boxes add nothing, as they do today. Parsing goes straight up to `next`, which removes the copy and the 63-character truncation. Tests should cover these cases. A normal font's total must not change. Sides near or beyond the long range must be rejected. Products that would wrap 64 bits must be rejected. Negative and missing sides must contribute zero.